The test sources are formatted inconsistently. Braced initialisers appear both with and without a space before the brace. Struct braces sit on the same line in some places and on their own line in others. Long calls and operator continuations wrap in different ways, and include blocks are not in a stable order. Every edit mixes real changes with whitespace noise, and reviews suffer for it. The goal is to bring these test files into line with the project's single automatic formatting style, without changing any behaviour or test data. After that, running the formatter should leave them untouched.

Right now the simulator test file mixes several hand-applied styles. `QNetworkRequest request {QUrl(url)}`, `Simulator sim {QJsonObject()}` and `QJsonObject {{kAppInit, fault}}` use a space before the brace, while other test files already write it without one. `struct Answer {` and `struct RawAnswer {` put the brace on the header line. In `rawCall`, the `+` that continues the request string starts the next line. The trailing comment after `m_sim` is padded to line up with the one on `m_filesSim`. The `platformAnswers_data` rows continue with a fixed indent that does not follow the `<<` chain. Nothing is broken. The files just do not match what the formatter would produce, so any formatter run touches unrelated lines.

So I reformat them mechanically to the project style rather than hand-tuning a few spots. Hand-tuning is the alternative the existing code invites, because the current layout looks deliberate in places, such as the aligned `<<` rows and the padded comments. But hand-tuning would drift again the next time someone saves with the formatter on. Accepting the tool's output means future diffs stay about content.

Concretely, the formatter's choices are: no space before braced initialisers; opening braces of structs on their own line; binary operators at the end of the broken line; `<<` continuations aligned under the first `<<`; and wrapping any call that runs past the column limit. That covers the `QVERIFY2` in `largeFilesAreStreamed` and the `startSim` call in `exampleScenarioServes`, while the default-argument signature of `call` gets joined onto one line. The same pass applies to the sibling test files. There, include blocks get sorted, so `support/probe.h` comes before `support/simulator.h` and `<QtTest>` moves after the other Qt headers. A template declaration gets collapsed onto one line, and large `QJsonObject` literals get split one key per line.

The edge cases are the literals. The raw string literals in the data rows, including the Chinese error descriptions and the long QR-code URL, must come through byte for byte. Only the whitespace around them may change. The wraps that split `u1 + R"(...)"` across lines still form the same concatenation. The request written by `rawCall` is the same sequence of byte arrays joined with `+`, so the bytes sent on the wire do not change. Moving `<QtTest>` after the widget headers should be harmless, because Qt headers are self-contained. The project includes its own headers before it, though, so if any of them relied on something `<QtTest>` pulled in, that would surface as a compile error. I want to confirm that by building.

Nothing outside the test sources needs to change for behaviour. The formatter configuration itself, and any CI or editor hook that enforces it, probably deserve a look so the style keeps holding. I should also check that no other test file is left in the old style, since a partial pass would leave the same inconsistency in a smaller form.

For verification, no new test makes sense, because the point is that nothing observable changes. The existing suites should build and pass exactly as before. That includes every row in `platformAnswers_data`, `faults_data` and `faultsOnTheWire_data`, plus the client request wire-form rows, each with identical names and expected bytes. Running the formatter again over these files should produce no further changes.